When a flowing page body holds something taller than a whole page, such as a long paragraph or a table row with a lot of text, the paginator places it anyway and clips it at the page foot. Everything below the foot is lost from the PDF. Content like this should instead carry on onto the next page, cut between lines of text. The continuation page should start again with what it continues: the table's header rows and, for a headed section, its heading. Keep-with-next should still hold. Content that cannot be cut at all may still be clipped.

Today `placeFlow` starts each page and, if the next piece belongs to the same table run as the piece before it, places that table's `repeatedHeader` rows first. It then takes pieces one by one. After the first piece on a page it sums the piece's height with every following piece chained by `keepWithNext`. If that sum overshoots `bottom`, it breaks to a new page and drops a leading `gap`. The first piece of a page is always placed so the loop ends. When that piece is taller than the body, `place` reports it as clipped and the rest of it simply never appears. Nothing in the flow knows how to cut a block, so long text and tall rows lose content.

The fix starts with blocks learning to cut themselves: a virtual `split(room)` on `Block` that returns a head and a tail, and a `RowBlock` override that splits the content of each cell that does not fit and repeats the cell paddings on both halves. In the paginator I keep the part of a cut piece that is still to place in an optional `rest`. The next page resumes from `rest` rather than from `pieces[next]`, and `next` only advances once the last part is placed. I only cut what no page could hold whole (`oversized`, measured against the body height). Anything else that misses the remaining room moves whole to a fresh page, as before, so ordinary paragraphs are not broken needlessly. On a page with nothing of its own yet, I also try a split, because repeated headers may have eaten into the room. Only if no split is possible do I fall back to placing and clipping, which keeps the guarantee that every page consumes something.

Keep-with-next needs rethinking. Summing whole heights would always fail when a chain ends in an oversized piece, so a heading would be pushed off its page even though its paragraph is about to be cut anyway. The chain check instead walks forward from the piece after the current one. It stops at the first piece without `keepWithNext`. A piece that is too tall counts as fitting only if it is oversized and can yield a head within the room left. As before, the check only applies once the page has a piece of its own.

Repeating headers also generalises. A continued piece should be able to repeat more than one thing: a section heading and, inside it, a table's header rows. So `repeatedHeader` becomes a list of `Repeat` entries, each with a scope id and its pieces, outermost first. At the top of a page I place every repeat whose scope the previous piece shared. When I am resuming a cut piece I place all of them, since that piece itself obviously continues. The `rest ||` test must come first, because `next` can be 0 when the very first piece is cut, and `pieces[next - 1]` must not be read then. Table flow moves from a private run counter to a shared `nextScopeId`. Headed bodies must attach their heading repeats. Text blocks probably still need their own `split` implementations, and that needs a look.

The remaining edge cases are these. A split that returns a head but no tail means the block fitted, so I treat only a full head-and-tail result as a cut. A gap that misses the room is still dropped at the break. An unsplittable oversized piece arriving mid-page breaks to a fresh page and is clipped there.

Tests should cover several things. A table row taller than a page should continue on the next page with the header rows repeated and no text lost. A long paragraph under a heading should repeat the heading on the continuation page. A keep-with-next heading followed by an oversized paragraph should stay on its page when the paragraph's head fits. An uncuttable tall block should still be clipped, and the loop should terminate. A trailing gap should disappear at a page break.